The link benchmark no longer matches how the window reads replies. Replies are now handled as raw bytes with a charset, and parsing is kept separate from storing results into the measurement state. The benchmark still passes decoded text and calls the old combined apply functions. It should measure the same parse-and-store path the window runs, for both the values reply and the project reply, so that its timings stay meaningful.

Today the benchmark sets the response from a QString. It then reads content() back, converts it to UTF-8, and calls applyValuesReply or applyProjectReply, which parse and write into the state in one step. The window now does something else. It calls setReply with the raw body and a charset and reads body(). For values it calls parseValuesReply and then applyReadings. For the project it calls parseProjectReply, which returns a variant of ProjectDescription or ProjectReplyFailure. On success it calls storeProjectDescription, then groupChannels, then storeGroups. To keep the benchmark measuring what the window does, I'll mirror that sequence exactly. That means adding the includes for channelgroups, trendfilter and variant.

I pass text.toUtf8() to setReply and keep the two-argument form. That probably relies on a default charset, which still needs a check. In the values loop I fail on reply.failure before applying the readings. The window stores partial readings even on failure, but the benchmark only cares about the success path. In the project loop I QFAIL with failure->message. I skip the readSoFar and ProjektGueltig handling, since a benchmark reply should always parse. The existing checks, Wert[1] of 62.4 and Ndisp of 13, confirm that the results are actually stored.